Labels across the touch screens and dialogs display text from the network, files and the database: server names, versions, answers. A plain QLabel guesses whether text is rich text, so text like "<h1>" renders as a heading and line breaks are lost. Every such label should show its text exactly as written.

In this find-database-server dialog, the `label` helper and the `m_caption` title are built with a bare `new QLabel(text, parent)`. The default text format is auto-detect, so a discovered server name or version containing something tag-like would be read as markup. Some forms already fix this by calling `setTextFormat(Qt::PlainText)` on selected labels, such as the caption strip in TouchDialog and a few instruction labels. That per-label approach is easy to forget, and it is missing here.

Adding the same setter call at each site would keep that gap. I would rather add one factory, `makeTextLabel(parent, text)`, in WidgetFactory. It sets plain text before setting the text. `makeLabel` then builds on it, so the scattered `setTextFormat` calls become redundant. The one label that really needs markup, the red "Please Wait..." processing panel, keeps rich text explicitly and only ever shows a fixed string. In this file I include the header and switch both constructions. A test should check that a label given "<h1>x</h1>" reports `Qt::PlainText` and shows the literal text.